The engine now shows a new error message, from the error-hint section of the language tables, that no shipped language file provides. Users see the "--.." placeholder instead of readable text when this error occurs. Every shipped language needs a translation for the new entry. The language checks should catch any file that leaves it out, as they already do for the other error hints the engine displays.

The test keeps a map, kSections, from each section name to its expected entry count. Today "phase15:error-hint" is listed with 12 entries. The ShippedLanguage test MessagesTheEngineShowsAreWritten then goes through a fixed set of error-hint indices: 0, 2 through 7, and 9 through 12. For each one, LanguageText must not return the "--.." placeholder. The engine now needs an error-hint message at index 14, which is past the current count of 12. Each shipped language file therefore gains two entries in that section, and the expected count rises from 12 to 14. Index 13 seems to be filler or a slot that is allowed to stay empty, so I add only 14 to the required list. This follows the way 1 and 8 are already left out.

I could have added a separate assertion for the new entry. Extending the existing index list is simpler and keeps all engine-shown error hints in one place. Every shipped language file has to be updated at the same time, or the section-count check and the new NE check will fail. The test should confirm that every file has exactly 14 error-hint entries and that entry 14 contains real text, not the placeholder. I still need to check how the count in kSections relates to the highest index, since index 14 looks like it could fall outside 14 entries if the count is zero-based.